The test suite is meant to run on Windows as well as Linux, but several tests build symbolic links straight through std::filesystem. On Windows, making a link often needs a privilege the account does not have, so those tests fail there with an error that has nothing to do with the behaviour under test. Where links cannot be made, these tests should be reported as skipped, not failed.

Right now the factory-setup tests call fs::create_symlink and fs::create_directory_symlink directly. In PreCopyCopiesTheTreeButNoLinkOutOfIt that makes a file link and a folder link inside the pre-copy source. In ADiskThatRefusesTheSettingsIsAFailureNotASuccess it makes a CLOCK.TXT link on the watch. If the system refuses to make a link, the call throws and the test errors out. On Windows without link rights, that counts a refusal by the environment as a product failure. The hostile-watch-disk tests have the same calls. So I want one shared helper in a support header, SymbolicLinks.h, with a KIRO_LINK_OR_SKIP macro, and I use it in every place.

It has to be a macro, not a function. GTEST_SKIP only returns from the function it is written in, so a helper function could not end the test itself. The macro should decide between a file link and a directory link by itself, because the second call here passes the secret folder. If linking fails for any other reason, it should probably still fail loudly rather than skip. The tests keep their expectations. They only need to skip cleanly where links cannot exist, and they still check that links are never followed wherever links can be made.